The box-versus-triangles collider has a quick rejection, used only with the free primitives, that can discard a triangle wrongly when the triangle is a thin sliver. Its bounds assume that the slab's axis across an edge is square to that edge in the triangle's plane. For thin triangles that assumption fails. A fast path must never change a result, so contacts with and without the quick rejection have to agree bit for bit, including on slivers.

AddTriangle builds the unit normal n by normalising Cross(e1, e2). It rejects back-facing triangles using kTriangleFrontEpsilon. Then, only when Primitives is FreeBoxPrimitives, it returns early if ReachEmpty holds or SlabsSurelyOutOfReach says all slabs miss the reachable part of the box. The slab that would be built takes its axis across an edge from the triangle's normal. SlabsSurelyOutOfReach bounds it as though that axis were exactly perpendicular to the edge in the plane. For a sliver the cross product is tiny against the edge lengths and its direction is poor, so the bounds can be off by more than their margin. A triangle the exact path would keep can then be rejected.

The fix is to let SlabsSurelyOutOfReach judge only well-shaped triangles, meaning a squared sine at the first vertex above 1e-2. I compare |cross|² with 1e-2·|e1|²·|e2|² in double, which needs no square roots and avoids float overflow. I keep the unnormalised cross in a local so it isn't computed twice. ReachEmpty still runs for every triangle, since it only uses the plane. I am not lowering the threshold toward zero, because the comment's claim of accuracy "to a few 1e-6" needs a sine of about 0.1. The sphere collider's kWellShaped, currently 1e-6f, should move to the same 1e-2.

A test should run each collider with the free primitives and again under a derived type that turns the quick rejections off. The triangles should include slivers, grazing planes and large offsets from the origin. The test should assert that the hit flag and the contacts are identical.